Two things in the editor feel wrong. When pictures are imported, the import dialog does not start at the size of the picture being imported: it keeps the size from an earlier, unrelated import, so a small icon can be offered at some other picture's dimensions. Each import should start at the picture's own size, scaled down to fit the screen if needed. A size the user picks should hold only for the rest of that same drop. Second, "文字" in the composer should place new text where the canvas was last clicked, snapped to its byte column. The dialog should also say whether it adds text or edits it.

Take the import first. As I understand it, the import dialog decides its starting target size from something that outlives one drop, probably a value remembered from the last time the user confirmed a size. That is handy inside one drop of several files. Across separate imports it is wrong: a later drop of a 40×30 picture should open at 40×30, not at whatever the previous session ended with. The picture's own size is the natural default. When the picture is larger than the composition area it has to shrink while keeping its aspect ratio. A 1000×200 picture should come up as 320×64, and a 64×48 icon should stay as it is.

The rule I want is simple. The dialog starts each picture at that picture's fitted size unless the user changed the size during this drop. A user's choice is scoped to the current drop and reset when the dialog closes, and it is never written anywhere that a future drop would read. I would rather not keep a persistent "last size" and try to guess when to ignore it. That kind of heuristic is exactly how the bug appears. One edge case matters: clicking "确定" without touching the spin boxes must not count as a choice. Otherwise the first picture's size would leak into the second one, which is the same bug inside a single drop. So I need to tell a user edit of ImportWidth or ImportHeight apart from the dialog setting those values itself when it loads a picture.

Now the text action. Today "文字" probably opens the item dialog with a default position, and the text ends up somewhere unrelated to where the user was looking. The canvas already knows where it was last clicked. ComposerWindow should take that point, snap x down to the byte column (a multiple of 8, the same snapping the canvas gestures already use), and pre-fill the dialog's ItemX and ItemY from it. A click at canvas point (45, 100) should therefore yield (40, 100). The item that gets added must use that position too, not just show it.

The item dialog also needs distinct titles. When adding, it should read "添加文字". When editing an existing text item through "ComposeEdit", it should read "文字属性". The English side needs the matching translations, such as "Text properties", and the other item kinds keep their own "properties" titles for editing. The language tests that scan the composer for leftover Chinese will probably need the new titles listed.

For tests, the import case drops an icon and a wide picture together. It checks that the first picture opens at 64×48 and that the second, after a plain "确定", opens at 320×64 rather than inheriting. It then sets 100×50 for the wide picture, confirms, and reads back the written BMPs: icon.bmp at width 64 and wide.bmp at 100×50. Finally it drops a small picture as a fresh import and expects 40×30. I will call renderNow before reading options(), so the test does not depend on timing.

The text case sets zoom 2 and clicks at (91, 201) in widget coordinates. The item dialog is modal, so a zero-delay QTimer answers it. That callback records the window title and the spin box values, then accepts. After "ComposeText", the test expects the adding title, a shown position of (40, 100), and one TextItem at that position. After selecting it and triggering "ComposeEdit", it expects the editing title and the same position.